Releasing a resource lock is written out twice: once when a single lock is dropped, once when all locks are dropped. Each copy empties the lock file and then closes it, and each has an empty error branch with no explanation. The two paths should share one release routine that says plainly that a failed truncate is ignored. Behaviour should not change.

Right now `SueltaBloqueo` calls `ftruncate(fd, 0)` and then `close` on the one descriptor it drops, and `SueltaBloqueos` does the same on every descriptor held in `bloqueos_`. Each copy has an empty `if` body that only swallows the return value. I'll move that pair into one helper in the anonymous namespace, next to `ArchivoBloqueo`. It truncates, so the holder's text doesn't stay in the file, and then closes. It also carries a comment saying the lock is freed all the same when the truncate fails. Closing the descriptor is what frees the lock, so an emptying that fails is not worth reporting, and the `ErrorProveedor` vector stays unused.

I'd rather use a free function than a member, because it needs nothing from the controller. The loop in `SueltaBloqueos` can then bind by const reference. Erasing and clearing the map stay in the callers, as they are now. There is nothing else to update. A test should take a lock, write to it, and release it both ways. It should then check that the file is empty and that the lock can be taken again.